Several solver test files each define their own private compressed-row matrix holder: one 0-based, one built by shuffling a host matrix, and one for the C API with a base and 64-bit offsets. Each comes with its own copies of host conversion, shuffling and view-building code. These copies have drifted in names and conventions, and the 64-bit offset arrays are rebuilt by hand in several places. I want one shared test matrix helper that every suite uses. It should handle both bases and both offset widths, so the suites stay consistent and new tests do not add another copy.

In the front-door tests, `CCsr` holds 0-based offsets, columns and values and has a `View` that fills only `rowStart32`. `FromHost` copies `rowStart` as it is and subtracts 1 from each column. `ToHost` does the reverse. `Shuffled` permutes each row's (column, value) pairs in place with an `mt19937`. Wherever a test needs 64-bit offsets, it builds a `start64` vector and points `rowStart64` at it by hand, once in the "exactly one offset array" refusal and again in the Update/64-bit test. The ILU(0) suite has its own `CMatrix` and a `Shuffled` that walks the host matrix through `RowBegin`/`RowEnd`. The C API suite has `CHostCsr`, which carries `base`, `rowptr` and `rowptr64`, and it builds a `CCsrView` by brace-initialising it inline.

That gives three structs and three sets of conversions for one concept. The fix is a single shared type with `rows`, `base`, `start`, `start64`, `col` and `val`. It gets a `View` for 32-bit offsets and a `View64` for 64-bit ones. Next to it go free functions that convert from the host matrix with a chosen base, convert back, build from dense rows, and shuffle. The shared conversion should fill `start` and `start64` together by walking rows with `RowBegin`/`RowEnd`, so both widths always agree and both already include the base. `ToHost` has to subtract `base` from the offsets and map each column c to c + 1 − base, so a 1-based matrix round-trips correctly.

For the shuffle I keep the in-place form that works on the test matrix itself, not the one that reads from the host matrix, because it composes: renumber, convert, then shuffle. I think that switching the ILU(0) suite to it should not change its matrices. `std::shuffle` on a vector of a given length with a given generator state applies the same permutation whether the vector holds indices or pairs, and the seeds 1–5 stay the same. I still want to confirm this, because those tests compare iteration counts.

Other edits follow from this. The front-door file drops its local struct, `FromHost`, `ToHost` and `Shuffled`, along with `<random>` and `<tuple>`. `FromDense` delegates to the shared dense builder. Every `FromHost(...)` call becomes the shared conversion. The two hand-built `start64` blocks become `base.start64` and `A.View64()`. The C API suite's `Chain` fills `start`/`start64` on the shared type, and its inline view becomes `zero.View()`. The shared support source needs `<random>` and `<tuple>`. The zero-diagonal Update refusal assertion also comes out of the refusal test. I need to check the solver's current Update behaviour on a zero diagonal to see where, if anywhere, that case is pinned.

The edge cases are mostly about the base. `Chain` with base 1 must start from {base}, and its offsets must keep the base added. A view taken from a 1-based matrix is only meaningful through the C API, which takes the base explicitly, so the C++ front door should only ever see base-0 instances. The "both offsets" refusal relies on `start64` being populated even for matrices built from dense rows, and the shared conversion guarantees that.

The test for this refactor is that the existing suites still pass with identical bits. The tests that are bit-exact matter most here. The Update and 64-bit-offset test checks that a fresh solver and an updated one agree, `View64` has to produce the same results as the 32-bit view, and the C API suite checks that base 0 and base 1 and both offset widths agree with the C++ front door. If any expected iteration count or bit comparison moves, the shared conversion or shuffle differs from the old one, and I should fix that rather than the expectation.